In the Instant Action window, a map whose file name holds a character Windows-1252 lacks (for example "DM-Ωmega") is listed as "DM-?mega", and Play's refusal only says some character was "shown here as ?". The map list and the messages should show the real name with its letters. The refusal should name the offending character, so the player knows which file to rename and why.

Today the map and mutator lists, the chosen-map label and the description are filled from the ANSI form of the names, so anything Windows-1252 cannot hold comes out as "?". The map string in InstantChoices therefore already carries "?", and the mapBeyondAnsi message can only apologise for it. I want the program-side text to keep the full character, with ToProgramText and FromProgramText in place of A, Q, ToAnsi and FromAnsi where names pass between the UI and our strings. Then the message can name the character through platform::FirstCharacterBeyondAnsi (for Ω that is "U+03A9"). Problem gets the same check, so any other value that carries such a character is refused with a named cause before the per-character Breaks test. Otherwise it would slip through as bytes that look harmless.

The argument box should still show what the game would actually receive. So I add ShownCommandLineText, which round-trips CommandLineText through FromProgramText and ToAnsi so those characters still appear as "?". Play_Click has to compare the box against this shown form, not the raw CommandLineText, or an untouched box would look edited and skip CommandLineProblem. The existing test becomes: the list shows "DM-Ωmega" whole, Play reports U+03A9, the backslash case keeps its folder-separator message, and DM-Rankin still launches. Rows are found by name, because the list order may change once names keep their letters.